The main window cannot show serial traffic. Nothing tells it when a line goes to the calibrator, or how each command ended: a reply, silence, a failure, refused before sending, or only logged in offline mode. It also cannot tell how long the command took. The port name in error messages and the status can also be wrong. After the "COMn" link disappears, it names whatever the number maps to now, not the device that was actually opened. The window should hear every written line and the end of every command, with its duration, and the port should be named by its opened device.

Right now `SendCommand` only tracks `depth` in a scope guard. The observer hears nothing about traffic, so the main window cannot show what was sent or how it went. `PortName` recomputes the device with `PortDevice(number)` every time it is called. Once the "COM3" link is removed, that resolves to a different device than the one the port holds open. Error text after a hang-up then names the wrong thing. The port itself knows what it opened, so `PortName` should ask `port.Device()`. The `PortDevice` include is then no longer needed here.

The observer gets two calls. The first, a line-written notice, belongs in `ReadyToWrite` on the Pass verdict, right after `gate->Written`. That one spot covers both real writes and offline logging. It fires before the wait, so a window sees the line before any reply. Refused lines never reach it.

The second, the end-of-exchange notice, has to fire however `SendCommand` leaves. That includes the early returns: offline, not ready to write, and the busy path. So I will extend the existing scope guard to report after decrementing `depth`. A default report, which I expect to mean "not sent", covers every path that never wrote. The offline branch sets Offline only when the gate passed.

Duration and outcome cannot be computed at the end of `SendCommand`. A nested exchange can collect the running one's reply and call `Complete` on it while the outer call is still inside its wait. The outer exchange's time must be the time it actually completed, and its outcome is whatever `Complete` was given. So `Exchange` gains `outcome` and `seconds` fields, filled in `Complete`, and `silent` and `sent` fields. `sent` matters because `started` is only set after a successful write. Without that guard, a failed write would report a time measured from zero. `silent` is set in `Collect` where the silence limit breaks the loop. A Complete outcome can then be reported as Silence rather than Replied. A static `Report` maps the stored state to the public report: Complete becomes Replied or Silence, and Fault or Endless becomes Failed. `SendCommand` assigns it just before returning, and the guard delivers it.

Elsewhere, `LinkObserver` needs the two new pure virtuals, and every implementation must add them. That includes the recording observer in tests and the application's console side, which probably forwards them to the status bar. `SerialPort` needs `Device()`. The fake port and the Qt port both have to implement it so that it remembers the opened device and still answers for an unopened number.

Tests should pin several things. A line is heard during the wait, before any report. Prompt, slow and silent devices give Replied, Replied and Silence, with times inside sensible windows. A line refused by the interlock reports not sent and adds no written line. An I/O fault gives Failed. An open failure gives not sent with no line. Offline mode gives a written line and Offline. For nested exchanges, two reports arrive, and each carries its own time: the inner one short, the outer one past its slow reply. For the port name, a Qt port test should remove the link, hang up, and check that the name still shows the opened device until a reopen succeeds.